The client shows each game result and then forgets it. That leaves the player no means of checking afterwards that the server's provably-fair seeds actually produced what was dealt. We want every outcome the player sees kept under the connected host and logged-in user: slot reels, the roulette number, the crash point once a round ends, and blackjack hands, including forfeited ones. When a seed pair is revealed through the `fair` command, the kept outcomes should be checked against it and the results reported. Without this, "provably fair" is only a claim the player cannot test.

Right now the reply handlers in ClientCore::Replies parse the server line, update balance_, pass the parsed response to the game manager, and return board effects. For roulette they return a single AnimateWheel. A forfeited blackjack hand returns ClearBoard and a Print. None of these emits anything the shell could store. The core is pure: it returns Effects and does no I/O. So recording has to take the form of a new effect, RecordOutcome, carrying a fair_check::Recorded (session id, game name, outcome string). The repl then handles it by writing to its store. Writing from inside the core would break the effect model.

Each handler has to capture the session id and outcome before it moves the response into the manager, because nothing in it can be read after the move. So I build the effects vector first, holding the RecordOutcome, and then append the board effects or the AnimateWheel. Slots record the reels, and roulette records the number as a string. Blackjack needs the cards in the order they left the shoe, so a small record_hand helper calls fair_check::dealt_order on the player and dealer cards. The forfeit path uses the same helper, since a forfeited hand still consumed cards. Crash lives in apply_crash and should record only when crash_point is present, meaning the round is over. Placing the record first keeps the board effects last, as before. The repl side handles the new effect by calling record_outcome.

The `fair` command sends several requests, and their replies come back through handle_reply. The four new PendingReply kinds (FairShow, FairBeforeRotate, FairRotate, FairPlays) all go to fair_reply, which lives in its own file. Tests should expect RecordOutcome{"r-1","roulette","2"} ahead of the wheel, and for a forfeit the dealt order "AS,KH,7D,?" comes before ClearBoard. The help listing and tab completion gain `fair`.